Deleting a batch of node trees currently rebuilds the graph's whole node list through a temporary vector. It then runs a no-op stable sort just to reset the graph's tail pointer. This is roundabout, costs extra allocation and a sort on every bulk delete, and leaves the tail correct only as a side effect. The deletion should be one direct pass that keeps the surviving nodes in order and leaves the tail correct.

Today DeleteNodeTrees first drops every link that points into the doomed set. It then pops each node off graph.FirstNode. It frees the doomed ones, pushes the rest into a vector of unique_ptrs, and relinks them in reverse to restore their order. Because that relinking bypasses whatever keeps the graph's tail pointer current, it calls StableSortNodesByKey with a constant key only to re-seat the tail. That tail bookkeeping is private to the graph class, which is why the workaround exists. The fix is to give the class a method that takes a predicate and walks the chain once through a pointer-to-slot. It splices each doomed node out before freeing it, so the rest of the chain is not freed with it. It records the last survivor as the tail and returns the count freed. DeleteNodeTrees then passes a lambda testing membership in doomed.

The edge cases are a doomed head, a doomed tail, every node doomed (the tail must end up null), and nothing doomed. A test should check four things: survivors keep their order, the returned count is right, links into freed nodes are already gone, and a node appended afterwards lands after the last survivor. Other bulk deletes may be able to use the same method, but that still needs a look.